If the device answers a sale and the process stops before that answer is written back to the job file, the recovered job should be filed with the device's answer. Today it is not. The job goes through the same checks as a brand-new sale. If those checks now find a fault, such as an item section repeated with other contents, the job is sent back to the back office refused. But the device already issued a receipt. A sale the device has answered must come back with its invoice number and no refusal, and it must not be sent again.

SendSale starts by running CheckSale on the job. If that gives a JobRefusal, the job is written back refused and nothing is sent. The journal's recorded reply is only consulted further on, inside the sending path, where RecordedReply hands back the stored answer in place of a new request. So a job whose CompleteSale the device already answered can be refused before its recorded answer is ever looked at. The refusal then contradicts a receipt that exists. The checks are meant for jobs that have not been sent yet, and they should not overrule one the device has already answered.

I can't just move the recorded-reply lookup ahead of the checks. RecordedReply is not a pure query: it marks the journal entry as current and answered, and logs that a recorded reply is applied. So I'll add a const HasRecordedReply(Endpoint) to ExchangeJournal, defaulting to false. JournalledJob implements it with the conditions RecordedReply already uses: an open entry with an answer, the same endpoint name, not settled before, and in the Answered or WritingBack state. RecordedReply then simply calls it, so the two can never disagree. In SendSale, before CheckSale, if the link has a journal and it reports a recorded reply for CompleteSale, I apply ApplySaleReply to PostJson with an empty body. PostJson should then take the recorded reply instead of sending anything, which still needs a check along that path.

The test uses a scripted device and a fake journal. The fake holds a recorded CompleteSale reply carrying InvoiceNo F-9 and fails if Sending or Received is called. The job has a duplicate item section that CheckSale would refuse. The test expects SendSale to return false, matching the journal tests, with no device requests. The file should contain FaturaNo=F-9 and no [Hata] section.